When a report is printed, numbers and user-typed names can come out wrong. A huge moment's digits overflow the table column and, once clipped, read as a different number. An emoji in a combination or file name prints as an empty box. An unnamed governing combination leaves a bare label. Each should print as what it is.

Today `Decimal` formats every value with `FixedHalfUp` to fixed notation and swaps the point for a comma. A moment of 1e308 becomes hundreds of digits, and the column cuts them off. For values of 1e15 or more in magnitude, I will write two significant digits, rounded half up, with a signed three-digit exponent, such as "1,0E+308". Widening columns is no fix, because no column holds those digits. 999999999999999 stays in fixed form, and the zero-sign rule stays unchanged. The η column needs room for "6,5E+305", so I take width from Situação.

File and combination names go into the report as raw text. I want a helper that keeps any character some installed font draws and turns control characters, and characters no font has, into "?". Stripping everything outside Latin would throw away CJK that the Noto fonts draw. I check the report face first, then every family, loaded once. An empty governing name should print "(sem nome)". Tests should cover the `Decimal` edge cases and a rendered report with CJK, an emoji, an empty name and 1e308.